A run writes its event files one at a time, so a problem with the series only shows when the loop reaches it. If a later file cannot be replaced, the event directory takes no new file, or the disk runs out of room, the run stops partway. The directory is then left with part of a series. I want the whole series checked before its first file is written, in a real run and in a dry run alike, so that a failing run leaves the event directory exactly as it was. The console dialogue and output of a run that passes should not change.

In `run_event_loop`, one loop from 1 to `noevents` handles every event. The first event gets special cases inline: `check_follow_list` runs only when `event == 1`, `advance_to_next_event` only when `event > 1`, and `take_event_length` gets `event == 1`. `ask_options` runs behind a `questions_done` flag, and `show_warning` runs only for event 1. After that, every pass does the same thing. It stores the entry, works out `replacing` for a dry run, calls `eventfile::write_event`, updates the tally, reports the outcome to the listener and writes the 73-character list line. Nothing looks at the series as a whole, so a failure at event k leaves files 1 to k−1 behind.

The check has to come at one exact point. The dialogue must be finished first: the options come after the first length, and the warning after the first names. Only then are the start, step and count known. It must also come before the first `write_event`. I could add another `event == 1` condition inside the loop, but the loop already has three such flags. Instead, I'll peel the first event out of the loop. It runs `check_follow_list`, `take_event_length(io, data, true)`, `ask_options`, `compose_name_set`, `show_warning`, then the new optional `first_pass.check_series`, and only then writes. The loop runs from event 2. The writing tail moves into a helper, `write_event_file`, so both places share it unchanged. This also removes `questions_done` and the hoisted `dry_run`, which the helper now reads itself.

Edge cases. With `noevents < 1` the old loop did nothing, not even the follow-list check. An early return of the empty tally keeps that behaviour. `check_series` can be left unset, so callers that don't supply it keep the old behaviour. The order of console output for the first event stays the same, because the calls keep their old sequence and the check only adds a step. It writes nothing of its own unless it fails.

The real check lives with the caller that builds `FirstPassSteps`. It needs every file name of the series, built the same way `advance_to_next_event` builds them, so the month stepping and name format must be shared, not copied. It also needs a replaceability test and a disk-room estimate, and probably a directory lock held for the run. Tests should check these things. The check runs once, before any file exists. A file that cannot be replaced, an unwritable directory, or too little room leaves `event\` untouched in both modes. A passing run's files, tally and list lines match the previous ones. Zero events writes and asks nothing.